The PNG reader and its picture type live in the header for content-tool pictures, even though they serve only the icon tool tests and the scripted-shot tests. That header is about 8-bit DIBs and palette ramps. PNG reading should have its own test support home so that header stays focused.

Today this test includes tools/pictures.h only to get ArgbPicture, readPng and fileBytes. It uses them to decode a shot and count pixels whose colour, ignoring alpha, is 0xC81414 in the notice's red title bar. The libpng reader and ArgbPicture now move into support/golden_pictures.h, and the reader is renamed readPngPicture. The tools header keeps fileBytes and the DIB helpers, and it no longer pulls in png.h. This file needs nothing else from the tools header, so I swap that include for the new one rather than keep both. I still need the bytes as a vector, and fileBytes lives in the header I am dropping. So I read the file with readFileBytes and build the vector from the string's range inline. I assume readFileBytes is reachable through the remaining includes, but that needs a check.

The desktop icon test also changes. It keeps tools/pictures.h for fileBytes and adds the new header. Its using-declaration for readPng goes away, and it calls readPngPicture with full qualification. Any other callers of readPng need the same update. The pixel-counting logic stays the same, and the existing expectations should still pass.